Pushing a project to GitHub runs git inside the workspace, and git obeys whatever the workspace's `.git` holds. An agent or a restored backup can leave hooks, filter or diff drivers, an fsmonitor, an ssh command, includes or a `commondir` there, and any of these can make git start a program or read another folder's settings during a push. Git could also pick up a repository other than the workspace's own. A push should use only the workspace's own repository, run no hooks or configured programs, and reach only the address Tallox gives it.

Today the `git` helper runs `git` with `credential.helper` cleared and two low-speed limits, in the workspace as working directory, with only `GIT_TERMINAL_PROMPT` and `GCM_INTERACTIVE` set. `push_steps` runs `git init -b main` only when nothing exists at `workspace/.git`, then writes the `.gitignore`, empties the index and adds everything back. So an existing `.git` is used as it is. Its config, hooks and `commondir` are all in effect, and git also finds the repository through its usual discovery rather than being told where it is.

Overriding a few known keys with `-c` cannot fix this on its own. Filter and diff drivers are named freely in the config and selected by attributes, so I cannot clear them by name, and `include` can pull in files I never see. Scrubbing the config key by key has the same problem. Instead, before every push I replace `.git/config` with exactly what `git init` writes: the `[core]` block with `repositoryformatversion`, `filemode`, `bare` and `logallrefupdates`. I also unlink `commondir`, treating `ENOENT` as fine. I do this through the `platform/beneath` helpers (`open_root`, `open_dir`, `write_atomic`) so no link is followed on the way. If `.git` is a symlink, the existence check skips `init` and the open then fails, which stops the push instead of writing somewhere else.

Some behaviour does not come from the config file at all, so the command line adds overrides too. `core.hooksPath=/dev/null` stops hooks. `core.fsmonitor=false`, empty `diff.external`, `core.editor=:` and `sequence.editor=:` stop helper programs, `commit.gpgSign=false` stops signing, and `--no-pager` stops the pager. For transports I set `protocol.allow=never` and then allow exactly one scheme. That scheme is https, or http when `github::web_url()` starts with `http://`, which is what a test's loopback server uses. This keeps the tests working without opening ssh or any transport that runs a command. I also set `GIT_DIR` to `workspace/.git` and `GIT_WORK_TREE` to the workspace, so git never goes looking for a repository elsewhere.

Replacing the config drops anything a user or agent stored there, remotes included. I still need to check that the push steps pass the address and branch explicitly and never depend on a remote or upstream kept in the config. The auth header already comes in through `GIT_CONFIG_COUNT` in the environment, so it is not affected. The `.gitignore` is written after the reset, and the index is rebuilt as before.

Some neighbouring areas probably need the same care, and the related changes elsewhere point the same way. Log reading and editor opening in the build folder move to the `beneath` helpers. The leftover sweep now covers the top of `.git` as well, since the config is now replaced through a temporary name. I only need to make sure the temporary name `write_atomic` uses is one that sweep recognises.

Tests should cover these cases. After a push, `.git/config` holds exactly the init contents even if it held a filter driver, an include or an `sshCommand` before. A hook placed in `.git/hooks` does not run. A stray `commondir` is gone afterwards. A push with `.git` as a symlink fails. A push to an address with a scheme other than the allowed one is refused, while the loopback http push in the test setup still succeeds.